The upgrade dialog leaves field technicians guessing. A device that ends up "连接失败" or "升级失败" says nothing about why. There is no way to retry failed devices or re-reach silent ones without starting the whole run over, and there is no record of the run to hand in afterwards. Nothing checks that a device actually reports the new version after an upgrade.

The dialog should offer a "升级后验证版本" option, ticked by default. Each failed row should explain its failure. The list needs a right-click menu to retry failed devices, reconnect unanswered ones and export a CSV or JSON report. The dialog tests should cover all of this.

The dialog tests currently recognise a message box only by exact text: `boxShown` walks `flowUi().shownBoxes()` and compares `utf8Text` for equality. The end-of-run summary is about to carry extra lines with counts after its headline. Every existing test that asserts "升级完成！" or similar would break even though the headline is unchanged. I'll make the helper accept either an exact match or a text whose first line is the expected one. I require `text + '\n'` as the prefix rather than a bare `startsWith(text)`, so that a longer headline that merely begins the same way still fails the check.

For the new features I want one test that goes through the dialog as a user would. First the verify checkbox. It must exist under `IDC_VERIFY`, read "升级后验证版本" and start checked. Because it is not part of the original layout, the test has to pin down placement. It must sit inside the dialog rect and must not intersect any of the existing control ids that share that area of the layout. Its text must also fit its width, so the label is not clipped under a different font. Clicking it twice has to flip the flow state off and back on, which shows the click reaches the flow through `routeClick`.

Next the context menu. I'll have the dialog build it through a callable `buildListMenu(parent)`. The test can then inspect actions and enabled state directly instead of synthesising a right-click and chasing a popup. Before any query the menu should hold three actions and a separator. Retry and reconnect must be disabled because there is nothing to act on. The labels need checking at their positions: 重试失败的设备, 重新连接失败的设备, and 导出报告... at index 3.

Then a real query against the simulated site, with show-failed ticked. The query raises a prompt, which I answer with IDNO. The silent device at `siteAddress(5)` must appear as 连接失败. Through `CReportCtrl::listModel()` I'll check that the status column's tooltip reads 设备从未应答 and that a different column has no tooltip at all, so the reason is attached only where it belongs. After the query the menu is rebuilt. Retry should still be off, since nothing was upgraded. Reconnect and export should be on. Triggering reconnect should end in the summary box "重新连接完成：找回0台设备，仍有1台设备没有应答", because the silent device stays silent.

Export is where edge cases matter. The save path comes from the flow UI's save-file hook, so I queue a CSV path with a Chinese name. The written file must start with the UTF-8 BOM, so Excel opens it correctly. It must also contain the device line with its empty middle fields, the status, the machine reason `never_answered` and the readable reason. A second export goes to a path in a directory that does not exist. It has to produce a box beginning "无法写入报告文件：" titled 错误提示, rather than failing silently or throwing.

Beyond the test, the dialog needs the checkbox and its click route. It also needs the tooltip provider wired to the flow's per-row reason and the custom-context-menu connection. The test file needs `QMenu`, `CReportCtrl.h` and `device_list_model.h` included. The report writers and the CLI flags get their own tests elsewhere.